The echo loop runs one frame at a time even when a block is shorter than the echo, so no sample written in the block can be read back within it. That leaves easy speed unused on the usual small host blocks. Such blocks should be processed as whole-block reads and writes instead. The output must stay identical to the bit: the same input should give the same samples whether the host sends blocks shorter or longer than the echo, with feedback, spread and delay settings changing and their ramps gliding.

Today runEchoLoop makes one pass over n frames, interleaved frame by frame. It reads both echoes, keeps them scaled by the feedback for the sum, and writes the cross-fed feedback plus the new input back into the rings. That ordering is only needed when the echo is shorter than the block, because then a frame can read a slot written earlier in the same block. When the whole-sample delay is at least the block length, reads never see this block's writes. I can read the whole run first, then write it, splitting only where either ring wraps. I plan a whole-delay reader that keeps the interpolateAt form with a fraction of exactly 0, so every product and add happens in the same order. I also plan an echo write run over wrap-free stretches and a small slot helper for the start position. I want exact equality, not approximate, so that block size can never change the sound.

The fast path must keep the frame-by-frame path for blocks longer than the echo and for fractional delays, and handle the frame where the second tap wraps to slot 0 within the reader. The ramp values must advance per frame exactly as before. The diffuser's mix stage has a related case where read and write regions coincide. It probably needs the same treatment, updating each slot after it is read, and its feedback network test should compare against a step-by-step reference.

The test should run the shortest echo, 960 frames, twice. One render uses 2048-frame blocks, which take the per-frame path. The other uses a repeating cycle of odd sizes, down to a single frame, that sums to 2048, so both renders share those boundaries. Settings change only at those boundaries: repeats, spread, and a delay offset partway through. Then I check that the output has real energy and that both renders match with memcmp.